The table core throws away several errors without a trace. These include a failed record-lock release while closing, an unreadable memo reference while replacing memos, and a failure to free a memo's old blocks after a post. The recovery itself is right, but nobody can later tell that anything went wrong. Each swallowed error should leave a diagnostic record, and the behaviour should otherwise stay the same.

In TTVTableCore there are three catch blocks that recover quietly. Close catches everything from ReleaseRecordLock and relies on the handler dropping the file's locks anyway. ReplaceMemos treats an unreadable memo reference as 0, so the old block is replaced and never freed. Post ignores exceptions from FreeMemo, because blocks that stay allocated lose nothing. All three choices are deliberate, and I keep them. The trouble is only that the failure is invisible.

I'll include the shared logging header and call LogSwallowed with a short phrase naming the operation, placed inside each handler and before the existing recovery. The dataset, grid, model and row-reader code get the same treatment, so the wording should match theirs. The message describes the operation and not the exception. That also works for the catch (...) in Close, where no exception object exists. Rethrowing or reporting to a callback would change behaviour, so I leave both alone. A test should force each path and check that one message is logged and that the outcome is unchanged: old set to 0, pending_ cleared, and lockedRecord_ reset.